The form's controls and the output box intercept their window messages through the common-controls subclassing API, with the owner passed as an untyped reference number. We want this interception to rely on a mechanism of our own, with behaviour unchanged.

Today OutputBox::procedure is a comctl32 subclass callback. It takes a UINT_PTR id and a DWORD_PTR that it reinterpret_casts back to the box, and it forwards unhandled messages with DefSubclassProc. The destructor undoes this with RemoveWindowSubclass. Win32Form does the same for each control, using the subclass id to carry the control's place. I want a per-window hook record that the owner keeps as a member, holding the procedure, an untyped owner pointer and an id. The callback then receives that record, so the owner comes back through a static_cast and the place comes from hook.id. Forwarding goes through a call to the original procedure. The hook header has to be included here, and m_hook has to live beside m_handle.

Because the record lives inside the owning object, its address must stay valid for as long as the window is hooked. I still need to check that OutputBox is never moved after create, and that the per-control struct in Win32Form is held somewhere that does not relocate. A combo box needs two records, one for the box and one for its edit field, both tagged with the same place. Tests should pin down that messages still reach handleMessage and handleControlMessage with the right place, including the typed field of a combo box. They should also check that BM_SETSTYLE still drops BS_DEFPUSHBUTTON on the way down, and that destroying an OutputBox removes its hook.